Record fields today can only be integers, double, bool, std::string, tString or a nested bound structure. Library authors also need enums, floats, and vectors or std::arrays of allowed types as fields. They also want arrays of records to work as arguments, not only as results, whether passed as a std::vector or read lazily through an array view. Without this, common C++ structures cannot be exposed as records.

Right now this header defines the BoundRecord concept right after RecordField. RecordField's static_assert message lists the allowed field kinds: integer, double, bool, std::string, tString or a bound structure. The header comment says a vector of a bound structure only goes one way, as a returned array of records, with the rule in Caster.h. The array view now reads Bool and record elements through their rules, so it has to know what a bound record is. The array-view header cannot include this one without a cycle. So I am moving the BoundRecord concept there, next to forward declarations of RecordBinding and Caster, and leaving a note here saying where it now lives. If I kept a second definition here it would clash with the one there.

Enums and float now have their own casters, and container rules are moving to ContainerCasters.h. Those rules probably feed kFieldRule, which needs checking. I am rewriting the assertion message to name enums, float, and std::vector or std::array of allowed types, adding "nothing borrowed" because a field must own its data. The header comment changes to say vectors go both ways and to mention ArrayView reading each element as the structure when asked. Tests should cover a round trip through an enum field, a float field and a vector-of-struct field. They should also check that a field type with no rule, or a borrowed one such as a view, fails to compile with the new message.